Today, after View mono or View colour, the result in the picture window goes stale as soon as something changes. This happens when the dithering, the levels or colour swaps, or (in the 11M window) the selected area is altered. The user must choose View again by hand. Both converter windows should be able to keep the shown mono or colour result current while settings change. That shown result should be dropped when a new picture loads or the mode changes.

Right now view_mono and view_colour in Form6 place the picture and walk it once, calling m11::walk_mono_11m or walk_colour_11m on pane_->picture(). Nothing records which result is on screen. So when the dither menu, the secondary dialogs or an arrow press change state, the picture keeps an outdated walk. I want a shared object that owns this for both Form1 and Form6. It remembers the result kind being shown, possibly depending on a setting in state_ (probably a menu toggle). When told a setting changed, it redraws by calling back into the form. Each form therefore needs a walk_result(ViewResult, PixelSurface&) that holds just its own walk, with the area width staying Form6-specific.

Form6 gets a live_ pointer created in create_controls. Its menu items are added to the mono and colour menus. SecondaryDialogs and add_dither_menu take a change callback that calls live_->changed(), and press() calls it too. The callback in dialogs_ runs only after live_ is set, so creation order matters. Loading a picture and toggle_mono reset to showing(none). A test should pin down that arrows, dither and dialog edits re-walk only while a result is shown.